Serializing some parsed documents and reading the output back does not give the same tree. This happens when a document type declaration sits inside an element, especially one of the same name, and with stray declarations such as "<r><!DAT & ]]></r>". Writing then re-reading a tree must reproduce it.

Today WriteNode walks the tree with an explicit stack of frames. Any element, instruction or document type that has children, and sits less deep than the depth limit, is written in open form, with ">" and later "</" plus its name. There are two problems. First, a node whose children all write nothing (entities, notations, attributes, empty texts) still gets the open form, yet it reads back without those children, so its shape changes. Second, when a document type named x sits inside an open element x, the end tags of the same name probably bind differently on re-reading. A plain stack cannot tell this. I need to know which names still have end tags pending.

My plan is a WritesContent check that decides whether to use the short form. I also want a map of open names, kept only once a document type meets an open name, so the usual path stays cheap. It is worth checking that the guard against deep recursion through a cycle still holds in the new walk. The tests should round-trip "<r><!DAT & ]]></r>", "<x><!DOCTYPE x></x></x>" and "<x><!DOCTYPE x>t</x>".